The automatic pass and the survey get their inputs from shared plug-in state: a scan context in a global, plus global pending objects and format. This makes it hard to tell what each host callback owns, and when a shutdown mid-call is noticed. Each callback should receive its own inputs from the scan that starts it, and stop starting new work once the plug-in has been shut down.

Today AlignPendingPass reads state::Scan. It returns if that or its PendingObjects is null, sets PassRan, and checks scan.StillCurrent() before each fit. AlignCandidates moves the candidates into state::PendingObjects, sets state::PendingSceneFormat, and wires them into the context. The header's comment describes exactly this coupling. I want this header to declare a PendingPassJob: a pointer to the scan's pending ids, a FitJob carrying format, settings and the lifetime it began in, and a Taken flag. The scan lends the job to RunEdit, and the callback takes it. So no global is involved, and "the host never ran it" shows up through the lend rather than through a PassRan field. The header now needs <set> and align/fit.h.

The pointer, not a copy, keeps the candidates the scan's own. Fitting checks the FitJob's lifetime (BegunIn.Ended()) instead of StillCurrent. SurveyJob follows the same shape. Tests should show that a missing job does nothing. They should show that a pass the host never ran is reported false, so the candidates are retried. They should also show that after an ended lifetime no further fit begins and no ids become known.